The number/name entry form repeats the same validation by hand in its register and change handlers. Each one shows a message, moves focus back to the box and returns, and the form keeps its own helper for quoting a name into a statement. Other forms repeat the same message-and-focus step and keep their own quoting helper too. This duplication lets wording, focus and NULL handling drift between forms. I want one shared way to refuse input and one shared rule for turning text into a statement value. Users must see exactly the same messages, in the same order, with focus on the same box as today.

Today `Button1Click` checks three things in turn. The number box must not be blank, the value from `TextToInt` must be above zero, and the name must not hold a quote per `HasQuote`. Each failure calls `ShowMessage`, calls `setFocus` on the offending edit and returns. `Button4Click` does the same steps in a different order: number blank, then name blank, then number positive, then a `SelectMatch` existence check, then quotes. Both build the statement value with a local `NameValue`. Another form has its own `SqlText`, which quotes text or gives the word NULL when the text is empty. So the same rule lives in two or more places.

I'll give the "message then focus" pair a shared `Refuse(box, message)` next to the other form helpers. On top of that I'll add small checks for "number given", "positive number, returned through an out parameter" and "name without quotes". Each check shows the current text itself and returns false, so the handlers become short guard clauses. I'm keeping the checks separate rather than one combined validator, because `Button4Click` puts the name-blank check between the number-blank and number-positive checks. One combined call would reorder the messages a user sees. `number` therefore has to be declared before the checks and filled by the positive-number check.

For quoting, I'll declare `TextValue` in the shared header, with the same NULL-for-empty rule as `SqlText`. Then this form, the project form and any other caller all use it. Its comment states that callers refuse quotes first, so nothing inside is doubled. That makes the quote check a precondition, and it must still run before the insert or update. I still need to confirm that `NameValue` treated an empty name the same way. `Button1Click` never checks for a blank name, so an empty name reaches the insert there, and the stored value must not change. In `Button4Click` the name is already known to be non-blank. I'll also grep for other callers of `NameValue` and `SqlText` before removing them.

Tests should pin, for each handler, the exact message text and which box holds focus after each failure. They should pin that `Button4Click` still reports a blank name before a non-positive number, and that an unused number stops the update before the quote check. They should also cover an empty name in `Button1Click`, and check what gets stored. The dialog tests all repeat the same connect and teardown steps, so I'll move that setup into a shared connected-main-window fixture and derive the fixtures from it.